Search time is dominated by evaluating a node's children one after another. We want a second processor to compute children's static scores ahead of the search. The search must make the same moves, print the same trace and count the same evaluations as before.

Today Evaluator::evaluate(const Board&) does everything in one step. It runs fill::countFast, combines counts and mobility into White's score, stores it in score, bumps g_nodeCount and returns the score for the side to move. Because the pure computation is tied to state and counting, no other thread can do the arithmetic for a child. So I am splitting it in two. A static whiteScore does only the fill and the formula, with no state, so any thread may call it. record takes a score computed here or elsewhere, sets score, counts it and flips the sign for Black. The inline evaluate in the header becomes record(b, whiteScore(b)), so existing callers behave exactly as before.

The helper thread will run while the search keeps touching g_nodeCount, which changes on every evaluation. So I am giving the counter its own 64-byte-aligned cache line and keeping g_nodeCount as a reference, so callers need not change. The extern declaration in the header has to become a reference to match. Tests should pin down that scores from the helper equal Evaluator::whiteScore for every child asked for, whether the search asks for every child, skips some, stops early or starts late.